The album and artist texts on the front cover are coloured by one judgement of the whole picture's brightness. When the art is dark in one part and light in another, one of the two lines can come out unreadable, for example dark text over a dark top. Each front line should be coloured to read against the part of the art it actually sits on.

Right now PlaceFrontTexts takes an AlbumStyle and hands that same style to MakeText for every row. So the top album line and the bottom artist line share the colours that callers usually get from ReadableColorsOver(art) over the whole picture. I'll give the function an optional Dib pointer for the art that fills the front, defaulting to null so existing callers behave as before. For each row, once its box is known, I'll copy the style and swap in colours judged from the band of art under that box. The band is expressed as fractions of front.h taken from box.y and box.y+box.h. I could instead have callers pass per-row colours, but only this function knows where the rows land.

That means ReadableColorsOver needs top and bottom fractions, with defaults of 0 and 1. The band must be clamped so it always covers at least one row of pixels. I also guard the case of no Bits or a zero front.h. The album command and the benchmark should pass the art. A test should use a picture that is dark above and light below, then check that the first slot's colour is white and the second is black.